The data-file code loads and saves materials, strengths and the laminate by reaching into column-style arrays: one array per property, with the same index used across all of them. It should work on one material's data, one material's strengths and one ply as a unit, matching the per-record layout the analysis model now uses. The PROPERTY, strength and LAMINATE files must stay exactly as they are. Existing files have to keep loading with the same absent, incompatible and readable outcomes, and saved values must still read back to the same single-precision numbers.

The loaders and savers here treat the case as columns. `load_property_file` takes a reference to the whole `MaterialProperties` and fills `m.e11[i]`, `m.e22[i]` and so on, up to `m.thickness[i]`, for each material. The strength code already works per record through `FailureStrengths& s = analysis.strengths[i]`. The laminate code holds `Ply& plies` as a bundle of arrays, `plies.material[p]`, `plies.angle_degrees[p]` and `plies.angle_radians[p]`. The symmetric answer and the ply count sit directly on `AnalysisCase`. The model now lives in `velmora::model` and is organised by record. A material table holds one struct per material, a strength table one struct per material, and a layup holds the symmetric answer, the ply count and a one-based table of plies. Some fields are renamed too: `alp11` and `alp22` become `alpha11` and `alpha22`. This file no longer compiles against that model, so it has to follow.

I could keep the column arrays and add only the namespace, but then per-material equality, `material_of_ply` and the test helpers would all have to piece records back together from parallel indices. The model header already gives each record defaulted equality. So inside each loop body I take a reference to the element at `i` or `p`, or index it directly, and read or write its named fields, instead of holding one reference to the whole table outside the loop. The strength loops only need their type name updated, because they were already shaped this way.

The file formats must not move. Each free-form record keeps its field order: e11, e22, nu12, g12, the two alphas, the two betas, then thickness. Strengths stay in plus, minus, plus, minus, shear order. The laminate file still starts with the one-character `(A1)` layout for the symmetric answer, then the count, then material and angle per ply. I keep the same `text::read_free_form` and `text::write_free_form` calls with the same argument order, so the bytes written are unchanged.

The outcomes are subtle and I mean to keep them exactly. In the property loader, `material_count` is stored before the `1..MAX_MATERIALS` check, now `model::MAX_MATERIALS`. In the laminate loader, the ply count is stored into `layup.ply_count` before the range check, because the comment says the keyboard's count questions keep it on a slash even when the file is incompatible. Each ply's radians are still derived right after it is read, now through `model::degrees_to_radians`. The check that every material index lies in `1..material_count` stays in a separate second loop. That way a malformed ply record still reaches `fail_in_file` before any incompatibility verdict, and the verdict is made only once all plies are in. Indexing stays one-based through the one-based tables, so loops still run from 1 to the count inclusive.

Other code that reads `materials`, `plies` or `symmetric_answer` will need the same move: the dialogue steps and the report, and probably the stiffness and failure code. The tests follow as well. They build `AnalysisCase analysis{}` by value instead of calling `fresh_case()`, and they index `analysis.materials[1].thickness` and the layup's plies.

The round-trip test should fill three materials, their strengths and 60 plies with awkward values and check that they come back unchanged through the comparison helpers. Those values include negative zero, denormals, values near the float limits and many-digit fractions. The failed-save test should confirm three things: the old file survives, one warning line names the path, and the typed values still serve the run.